Every caller that builds a search hint repeats the same loop, folding each term's letters together and deciding whether a single one-letter term settles the matches. These are the search box, the benchmark and the index test. The view header also declares the hint type it doesn't own. The rule should live in one place so the callers cannot drift apart.

Today the view header defines SearchHint, holding a letter mask and a lettersDecide flag, even though the hint is purely a statement about RowLetterIndex bits. Each caller rebuilds it by hand: OR together OfFolded over the query's terms, then set lettersDecide only when there is exactly one term and Decides accepts it. The benchmark copy never sets lettersDecide at all, which is exactly the drift I want to end. I'll give RowLetterIndex a static HintFor(SearchQuery) and move the struct beside the index. That header needs SearchQuery and a forward declaration, since the declaration of HintFor comes before the struct's definition. Then the view header drops its copy.

While I'm in the view, I'm removing the private Keeps helper. RowsInserted can use KeepsStoreRow instead, which probably also consults the letter bits. The existing index test should be switched to HintFor. It already pins the behaviour down: held must never hide a match, and when lettersDecide is set, held must equal matches.